The fuzzer always runs whichever fast-path scanning implementation the machine picks as best, so the plain and other vectorised paths never get fuzzed on capable hardware. Fuzzing should cover every implementation the machine can run, chosen from the input, so bugs in any of them surface.

Today LLVMFuzzerTestOneInput reads four parameter bytes (piece, write, block, seed) and drives the code under whatever fast path is active by default. The differential tests are moving to run once per runnable level through UseSimdLevel and RunnableSimdLevels. The fuzzer should do the same, but with the choice made per input so the fuzzer can explore it. Adding a fifth parameter byte would shift the input layout and invalidate existing corpora. So I reuse the seed byte, data[3], taking it modulo the number of runnable levels. That correlates the level with the piece-size seed, which is acceptable given the other bytes vary freely. I update the header comment to say so.

I compute the level list once, in a function-local static vector, so each run avoids repeated CPU detection. The list should never be empty because the plain level is always runnable, which keeps the modulo sound. The size check that guards against inputs shorter than kParameterBytes already runs before data[3] is read. Since UseSimdLevel changes global state, each run must set it before any scanning. Nothing needs restoring afterward because every input sets it afresh. The vector needs its include. The simd header needs one too.